When the device does not take the relock of register 999 at the end of a write, the write still counts as a success. The user sees the success line and status, and the program forgets the pending changes even though the device may be left unlocked. The write should fail at the point where the relock fails. The transfer window and status should show that it failed and say that the relock failed. The edited settings should stay marked as changed, and the same write should go through at once when repeated. This applies to frequency tables, the telemetry protocol and service customer files.

Today `WriterRun::Relock` calls `RelockDevice`. When that returns false, it only calls `ReportRelockFailure` and returns, and `ok_` is left untouched. `Finish` then decides on `ok_` alone. It writes `$T29003`, sets the transfer status and clears `DeviceSettingsChanged` as if everything went through. `WritePendingPresetRegisters` does report a failed relock and records a fault. Its caller, though, cannot tell a relock failure apart from any other fault, so the window cannot say what actually went wrong.

The service customer file case is worse. The write command unlocks the device before the family writer starts. The matching relock probably happens outside the run, after `Finish` has already printed its verdict. So even a strict run would judge success before the device is locked again. I will hand that unlock over to the run with a file-local `serviceUnlocked` flag. The constructor takes it with `std::exchange`, so the flag cannot leak into the next run. `Finish` then sets `unlocked_` for a service run and calls `Relock()` before it looks at `ok_`. I prefer this to checking the relock result in the write command. That would split one run's outcome across two places and could print a success line followed by a failure.

In `Relock`, a relock the device takes neither time will call `Failed()`, but only while `ok_` is still true, so the first fault is kept. Once the run has failed, the skip-every-later-write rule stops anything more from going to a device that may still be unlocked. Several relocks can happen in one run: the tables' relock, the preset registers' relock and the service file's relock. For that reason I keep `relockFailed_` as state. `ReportRelockFailure` is shown only the first time, so `$T30052` appears once. A later relock that succeeds clears the flag, because then the device ends up locked. `WritePendingPresetRegisters` gains a `bool& relockFailed` out parameter. It sets the flag when its own relock fails, and I pass `relockFailed_` in directly.

On failure, `Finish` adds a red `$T30099` line when `relockFailed_` is set. That line comes between the link fault line and `$T30026`. `Finish` also sets the transfer status to `$T29002`. The existing test where the connection drops after the unlock now gains that `$T30099` line before `$T30026`, so its expectation of the last lines must grow from three to four.

The new test is parameterised over three edits: radio modem tables, the 0x10 telemetry protocol with its delays, and a service customer file. It also covers two relock faults. In one, the relock is answered but not taken, using `ignore-writes=0@r999`. In the other, the relock request gets silence. The expected writes are the family writes plus the tables or the service relock, followed by the relock's further tries: one extra try when the relock is answered, five when it is silent, which probably reflects retries on no answer. I need to check that these counts match what `RelockDevice` really sends.

The test then checks the window and the program state. The log should end with `$T30099`, `$T30026`, `***End***` and contain no `$T30003`. The status should be `$T29002`. The program log should contain "Register 999: relock failed" and "Write failed: ". Both changed flags should stay set, and `$T30052` should appear exactly once. After the simulator's fault is cleared, a second write should produce exactly the success lines with no `$T30022`, clear both flags, and leave the device locked. That shows the kept changes are enough to repeat the write.